Pressing Tab from the result grid does not reliably go through its filters and the value panel's buttons, Copy and Save, and then back to the table. The grid and the editor move between pages, and the Tab order does not follow them. Keyboard users need one fixed cycle through every control of the main window. When the test fails, it should report which widgets Tab actually reached.

Today ResultSplit takes the result tabs and builds its own horizontal splitter in their place. Tab order therefore depends on widgets created at run time. ResultTabs::moveGridTo reparents the grid onto whichever page is current, and switching SQL tabs swaps the editor. After either move, the focus chain Qt built no longer runs through the value panel to the grid. I'll have the form supply the beside pane (resultSplitPane) and pass it to ResultSplit, so it no longer builds a splitter. ResultTabs will emit gridMoved after each move. Workspace will then rerun an orderTabStops that chains the known widgets with QWidget::setTabOrder, skipping any pair with a null entry. It also runs on every editor change. Setting the order once at startup is not enough, because both moves happen later.

The browser test already tabs from the grid and collects the widgets it reaches. It checks that the copy button, the save button and the grid are all among them. On failure it gives no clue where focus went. I'll join each reached widget's objectName with its parent's objectName, using "none" for null, and stream that list into the copy-button and back-to-table expectations.